Three things about the tray-resident program need fixing. Right-clicking the tray icon offers only the tools; there is no way from it to bring the window back or to quit. Saving the configuration resets the caller display's EIN/AUS choice to the "Anruferanzeige beim Start" value, undoing whatever the user picked by hand, although that option is meant only for the next start. A start that only sends a message and ends should stay out of the way of the copy the user keeps open: no second tray icon, and no second caller display showing each call twice.

Today `onTrayClick` opens `m_toolsMenu` on a right button release. I want a separate menu built in `buildMenus`: a "Fernpult anzeigen" entry first, then the tools (by adding `m_toolsMenu->actions()`, so the actions stay shared and nothing is duplicated), then "Beenden" wired to `onEnde`. The show entry needs a slot that calls `restoreInFront(this)`. I'll make it a public `bringToFront`, because the single-instance code in the program setup can connect its `showWanted` signal to the same slot when a second copy starts. I'll also add a `trayMenu()` accessor so tests can reach the menu.

The EIN/AUS reset comes from `applySettings`. It always checks `m_callerDisplayOn` or `m_callerDisplayOff` from `callerDisplayAtStart()`, so every save overrides the user's choice. The fix is to do this only while neither radio button is checked, which means the first time the settings come into force. The blocker and the single switch of the poll stay as they are. The existing test that expected "Nein" to switch the display off has to change: the display should stay on. A data-driven test should cover all four combinations of start value, hand-chosen state and saved value. It should check the radios, whether the display is polling, the status bar message, and that the saved file still holds the new value for the next start.

For the message sender, `startUp` currently goes on to hide the window and add the notification icon even when a `sndmsg` is pending. From there it probably also brings up the caller display. I'll return early after `sendSndmsg` when there is a message and the configuration file exists. Without the file, the normal path (probably the first-run configuration) is kept. The program's entry point has to make the sender only look for a running copy rather than claim the instance, so it still runs beside the open program.